Closing the courseware download dialog while a file is still downloading blocks the GUI until the transfer finishes, and the window appears frozen. Closing should return at once. The download can still complete in the background, and its result should be silently dropped once the dialog is gone.

Today both OnDestroy and the destructor call m_worker.join() whenever the thread is joinable. A close during a download therefore stalls the GUI thread for the whole transfer. The header comment even says the thread is "joined before the dialog goes". The fix is to detach instead of join, and to clear m_bDownloading on destroy so the dialog's state no longer claims a transfer is in flight. This only works if the worker already runs on its own copies and touches the dialog only by sending its outcome to the window handle. I believe it does, but I still need to check that it never dereferences `this`. Once the handle is destroyed, the message is dropped. I rely on the handle not being given to another window, which I would like to confirm.

Cancelling the transfer is another option, but nothing in the code suggests the download can be interrupted, so detaching is the simpler route. In the destructor I move DestroyWindow ahead of the thread handling. OnDestroy then runs first and does the detach, and the later joinable check becomes a fallback. A std::thread destroyed while still joinable would terminate the program, so the detach must happen on every path. The header comment needs updating too. A test should close the dialog mid-download, check that the close returns immediately, and check that no report arrives afterwards.